The flight-model benchmarks only report the 10,000-flight sweep at one thread and at all hardware threads, on whatever instruction-set path the machine picks automatically. That hides two things I want to see. First, how the scalar, AVX2 and AVX-512 lane paths compare, both on the raw flights alone and inside a full sweep. Second, how well the sweep scales from one thread to all of them, given as a direct ratio rather than worked out by hand from two separate rows. Machines that lack a path should skip it cleanly, and every result should be labelled with the path it used.

Today BM_Sweep10000 builds its SweepOptions inline. Every form field is pinned to its default, the launch angle sweeps from 10.0 to 19.999 in steps of 0.001, and progress is off. The benchmark then takes the thread count from its argument, and the registration uses 1 and std::thread::hardware_concurrency() (floored at 1). It calls cli::RunSweep(opt, sink) against /dev/null, so whichever lane path the library picks by default is invisible in the output. Nothing separates the cost of the lane kernels from the cost of formatting rows, and nothing reports the speedup directly.

Several new benchmarks need that same sweep setup, so I'll pull it into a DefaultLikeSweep() helper that returns the options without a thread count. Each benchmark then sets threads itself. The all-threads count appears in more than one registration, so it becomes a single kAllThreads constant. BM_Sweep10000 stays as the headline number but gains a label from LanePathName(BestLanePath()), so the reader knows which path produced it.

For per-path comparisons I index a small kPaths array (Scalar, Avx2, Avx512) by a benchmark argument. I considered a separate function per path, but an index lets DenseRange(0, 2) and ArgsProduct generate the cases. When LanePathAvailable(path) is false, the benchmark calls SkipWithError("not on this machine") and returns before the timing loop. That is how Google Benchmark expects unsupported cases to be dropped, and it keeps an AVX-512 run off a machine that would fault on it.

BM_LaneFlights10000 measures the lanes alone. It builds 10,000 FlightForms from DefaultForm() with launchAngle = 10.0 + 0.001*i, which mirrors the sweep's angles, and calls RunFlightsInLanes(path, forms, 10000000) on one thread. I pass the result to DoNotOptimize so the call isn't elided, and I report LaneCount(path) as a counter. BM_Sweep10000OnPath runs the full sweep for each path at 1 and kAllThreads. That needs a RunSweep overload taking an explicit LanePath, so the sweep code has to change too, and it must still default to the best path for the existing two-argument call. The flight_lanes header also has to export LanePath, LanePathAvailable, LanePathName, LaneCount, BestLanePath and RunFlightsInLanes. I should check that those signatures match how I use them.

Scaling cannot come from Google Benchmark's built-in per-row reporting, because the two thread counts are separate rows. So BM_SweepThreadScaling times both inside one iteration using steady_clock, and accumulates wall seconds for the one-thread and all-thread runs separately. It then reports flights_per_s_1, flights_per_s_all and speedup = one/all. The iteration count is fixed at 5 so that the framework's auto-scaling doesn't run the expensive pair many times. SweepSize(opt) doesn't depend on the thread count, so computing the flight total after the loop is fine. If kAllThreads is 1, both timed runs add to one and all stays at zero, so the speedup comes out infinite. The file needs <chrono> and <vector> added.

As for verification, the benchmark should build and run on a machine without AVX-512 and show that path as skipped rather than crashing. Every row should carry its path label, and the speedup counter should be positive. A separate correctness check, probably elsewhere, should confirm that RunSweep with an explicit path produces the same rows on every available path.